ellip::Result still exposes its value and its error text as plain public fields. Callers can read a value that means nothing after a failure, or the reverse. Every user of the type, including this file, should read both through accessors, with results and messages unchanged.

Here the code reads the fields of ellip::Result directly in three places. check() passes r.error to check_text. disc_curve returns a.error or pushes a.value for each separation from witt_mao_element. The Heyrovsky loop in integrated_model stores v.error in want or adds v.value times the flux weight. Once Result hides its fields behind value() and error(), none of these compile. Each site already checks ok() first, so switching to the accessors changes no logic. If value() probably checks ok() itself, these paths never reach that check.

The same edit goes everywhere else Result is read: the Witt–Mao element and curve code (including kpz.p), the discrete flux map, ring_piece, disc_flux, the integrated route and the WittMao test helper. I leave Expected's own value field alone, as in want.value and the {std::nullopt, …} returns, since that is a different type. Tests should confirm the curves are unchanged and that an error message still reaches check_text and the Expected error word for word.